Spins that miss are by far the most common case in a simulation run, but the lottery step pays on every spin for the rare jackpot work that is folded into it: the loop that fills the croon table, advances the mode step and toggles the rights flag. I want the miss path through the lottery to be as lean as possible, so long runs go faster. Results must not change at all: for the same seed and settings, every table row, flag and later random draw should come out exactly as it does today.

Right now `Simulation::lottery` copies `m_rng` into a local `Rng` so the compiler can keep the generator in registers. It draws the hit against `cost.hitBelow`, sets `hitFlag`, calls `setSreach`, and on a hit runs the whole croon loop inline. That loop covers eleven rows, compares `i` against `z.crunsu[mode]`, draws against `winBelow`, bumps `modeStep` with wrap to `kStepNormal`, and flips `kenriFlag`. Only after all of that does it write the local generator back to `m_rng`. The `[[unlikely]]` hint only affects block placement. The jackpot code is still part of the function body, so it enlarges `lottery`, adds register pressure across the hot path, and probably makes the function less attractive to inline into its callers.

I plan to move the jackpot work into a separate `[[gnu::noinline]]` member and leave `lottery` with just the draw, the flag and the reach. The out-of-line part needs the generator state. The obvious route is to pass the local `rng` by reference, but taking its address would push that local into memory on every spin and undo the point of the local copy. So I write `m_rng = rng` right after `setSreach`, before the branch. The new member then works on `m_rng` by reference, along with `m_state` and `*m_zentei`, which it fetches itself. The miss path does one store and returns. The store already happens on every spin today, so nothing extra is paid for it.

Order is what matters for correctness. The hit test, `setSreach` and the write-back all come before any croon draw, so the croon draws consume the generator in the same sequence as before. Every later spin then sees the same state. The clamp of `modeNo` to `kModeNormal`..`kModeHigh2`, the `i <= 10` bound, the `hole == 3 ? 5 : hole` mapping and the `modeStep > kStepRights3` wrap carry over unchanged. The new member needs a private declaration next to `lottery` in the class. The same out-of-line treatment of rare paths probably fits the quiet booking, day end, settle and cost recomputation as well. It also makes sense to have `spinCosts` detect changed premises without building a full premise copy on every spin. Those still need a careful look.

A test should run a fixed seed over enough spins to produce many jackpots in each mode, including modes outside the clamp range. It should check that `crunTable`, `modeStep`, `kenriFlag` and `hitFlag` after each spin match the current behaviour. It should also check that the draws after a jackpot are identical, since that is where a misplaced generator write-back would show up.